Today, decrypting a single file derives the output path inside the decryptor and takes the password as plain text. Callers cannot choose the output location themselves or supply a key they prepared once. They need to pass the output path and the prepared cipher in, so the same operation serves every caller.

Right now DecryptFileWithOutcome takes the input path, the password string, the message sink, an optional progress object, a job count and an optional on-opened callback, all as positional parameters. Inside, it computes the output path from the decryptor's naming template and turns the password into a cipher. That couples naming and key setup to the decrypt step. Because the trailing parameters are positional, a caller who only wants onInputOpened still has to write nullptr and 0 in front of it.

I'm replacing it with Decrypt, which takes one aggregate request with designated fields: strInputPath, strOutputPath, cipher, messages, pProgress, nJobs and onInputOpened. Callers get the output path from BuildOutputPath and the cipher from PrepareCipher. The path logic is also moving into SOutputTemplate, so the naming tests can build that directly instead of going through CFileDecryptor. Every call site has to change: the shrinking-input test, the cancel test, the plausibility test, the decrypt-file fixture and the helper main. Omitted fields need sensible defaults, probably nullptr progress and 0 jobs, so a request that leaves them out behaves the way the old defaulted calls did. The existing assertions should stay as they are, including InputShrank, Cancelled and InputMissing with the opened count at 0, and the plausibility verdicts.